The CEvent header comments no longer match what the code does. The transpose comment says out-of-range keys fold back by only one octave, which is wrong for large shifts. The read/write comment does not say where the codec lives, that running status persists between calls, or what happens on a truncated or corrupt event. Callers rely on these comments, so they need to be accurate.

In the header, transpose says note keys move by n and fold back by one octave when they leave 0..127. That is only true for small shifts. In the .cpp, a key that goes negative first gets 12 added, and a single octave cannot bring back a shift of several octaves. The .cpp comment describes a third order, taking shifts modulo whole octaves first, which does not match that either. I'll reword both comments to the same account: one octave fold first, then as many more octaves as the key still needs to fit in a data byte. I'll re-read the loop in transpose to make sure that is really its order.

The read/write comment only says "defined with the file reader and writer", and it says nothing about state or failure. The codec is in EventIO.cpp. As I read it, the reader and the writer each keep one running status for the whole process, carried from call to call, and a meta or system-exclusive event cancels it. A stream ends inside an event, or a corrupt event, sets failbit and leaves the event empty. I want to check each of those claims against EventIO.cpp before I write them down. I'll give describe its own comment pointing to EventText.cpp, and note that the trackIndex argument does not change the text.

While I'm here, fromMessage has its own switch for channel data-byte counts. I'll replace it with channelDataBytes from EventIO.h so there is one table. That is a refactor with no intended change in behaviour.

Tests should cover three things. First, transposes of several octaves in both directions must keep keys inside 0..127. Second, a truncated stream must set failbit and leave an empty event. Third, running status must carry across separate read calls and be reset by a meta event.